The zip check (`TestZipFile`) gets large archives wrong. An entry whose header marks a size of 0xFFFFFFFF and keeps its real sizes in a zip64 field is either rejected although it is sound, or passed without its CRC ever being compared. A valid archive with exactly 65,535 entries is rejected because walking past its last entry reports a failure instead of the end of the list. The check should accept sound zip64 entries and catch damaged ones, including a wrong CRC. It should also accept 65,535-entry archives, so that large backups and exports are judged correctly.

Today `ReadAllEntries` opens each entry and reads `info.uncompressed_size` bytes in `kReadChunk` pieces through `unzReadCurrentFile`. It treats a short read as damage and leaves the CRC check to `unzCloseCurrentFile`. That works as long as minizip's own picture of the entry is right. For an entry whose header size is 0xFFFFFFFF, though, the loaded minizip takes the entry to be 0xFFFFFFFF bytes long. It reads ahead in 16 KiB pieces bounded by that size, so a piece fails near the end of the file, and it skips the CRC check. My loop asks for 0xFFFFFFFF bytes, so it either fails on a good archive or never gets a real CRC comparison. The one thing minizip still gets right is where the entry's data starts.

So for such entries I stop relying on minizip's reads. I fetch the central extra field along with the file info (up to the 16-bit maximum of 0xFFFF bytes) and walk it for field 0x0001. From that field I take a 64-bit value for each marked size, uncompressed first and then compressed. A field whose length runs past the extra field, or that is too short for the marked sizes, counts as damage. If there is no zip64 field at all, the 0xFFFFFFFF is simply read as recorded, as before. If the field is found, I ask `unzGetCurrentFileZStreamPos64` for the data offset and read the bytes myself with `pread` on the fd that `TestZipFile` already holds, so `ReadAllEntries` has to take that fd. An offset of 0 means minizip has no open entry, because data always follows a local header.

From that offset I follow minizip's own reading rules. A stored entry is its first `uncompressed` bytes, and it fails if that exceeds `compressed`. A deflated entry goes through a raw inflate (negative window bits) fed from at most `compressed` bytes, and it must produce exactly `uncompressed` bytes. It fails if the stream ends early, needs more input than recorded, or returns an error. Any other method fails. I run `crc32` over the output and compare it with `info.crc`. Writing my own zip64 reader for the whole archive would duplicate the directory walk that minizip already does correctly, so I only take over the part it gets wrong. The inflate stream needs freeing on every early return, so a small guard ends it. `crc32`, `inflateInit2_`, `inflate`, `inflateEnd` and `unzGetCurrentFileZStreamPos64` join the symbols that `ResolveAll` looks up, and a missing one makes the wide entry fail rather than pass. The per-entry buffer doubles to 2 * `kReadChunk` so input and output each get a chunk. It is still allocated once, and only when there are entries.

The 65,535 case comes from minizip treating that recorded count as one that may have wrapped. It keeps walking until a directory header fails to read. I count the entries walked. When `unzGoToNextFile` fails right after exactly 65,535 entries and `unzGetGlobalInfo` also reports 65,535, I accept the archive. Any other failure stays a failure.

Separately, the module's default folder becomes a subfolder of the code's folder, named by `kModuleFolder`, rather than the code folder itself. The comment on `Module::folder` has to say so. The header now lives under `internal/`, so the include changes here and in the tests, and `kModuleFolder` and `DefaultModuleFolder` probably need declaring there. That still needs a look.

Tests should build zip64 archives and check the following. A sound one passes, with both stored and deflated entries. Flipping the CRC in the central header fails. Growing the zip64 sizes, either one or both, fails. A zip64 field length that is too short, or that overruns the extra field, fails. A flipped data byte fails. A valid archive of exactly 65,535 entries passes, while a truncated or otherwise damaged one is still rejected.